With "-srgb", a CMYK JPEG, or one whose ICC profile shows colours differently from sRGB, can come out unconverted: lossless road, "keep all", or no profile. Yet it is reported as converted. Such files should be converted, or refused rather than pass for sRGB.

Today the header comment of probe_jpeg lists what the probe fills: orientation, rotation, has_icc, size, channels, grey and mode. Nothing in the context says whether the pixels are already shown as sRGB. So the option resolver cannot tell a harmless "-srgb" on an sRGB-like file from one that truly needs converting. It then lets CMYK files, or wide-gamut files on the lossless road or under "keep all", through as if converted. I want the probe to record that finding as colours_not_srgb, filled only when to_srgb is asked, because the test costs a Little CMS transform. The finding is true for any four-component file. For a profiled file it is decided by the profile, except a three-component grey picture that kept its grey flag, since that flag already means its greys match sRGB. A profile Little CMS cannot apply counts as no profile.

This header changes only in its documentation. The comment must name the new field and say when it is set. The resolver then refuses with result_refused_jpeg wherever the rules leave those colours unconverted, previews excepted. The re-encoder checks that the conversion actually happened. Tests should pin down that CMYK with "-srgb" is refused on the lossless road and without a profile, and that other-colour profiles are converted at the target quality but refused below it or under "keep all".